The values of the USB local requests (bRequest 0xF0 and the wValue selectors for login, reboot, network, smart-card power and transmit) are private to the module's USB code. Host tools and tests need the same numbers. Give them one shared definition so that every side agrees on the wire values.

Today the header sets LocalRequests::kRequest to the literal 0xF0. The implementation keeps its own anonymous-namespace constants for the wValue selectors and the 4-byte result size. Any host-side code that speaks this protocol has to copy those numbers, and copies drift. Other wire formats, such as the print image format under protocol/, are moving into shared protocol headers. So I am giving the local requests a protocol/UsbLocalRequests.h in namespace usb_local. LocalRequests::kRequest will alias usb_local::kRequest rather than be dropped, so existing users of LocalRequests::kRequest keep compiling.

In the .cpp I replace the private table with a using-directive. The network row then refers to kSetNetwork, because the shared header probably distinguishes the set and get directions by name. Here "probably" matters: I still need to check the device-to-host network row and anything else that used kNetwork. The header comment should point readers to the new file for the values. Tests should check that kRequest is still 0xF0 and that dispatch by wValue and direction is unchanged.